A board line in the bridge configuration file marks "no initial-state given, use the global one" with a bare -3 that is repeated in several places. Board settings should keep the global initial state when a board line sets none, with that marker clearly named.

Today BoardOverrides defaults initialState to a literal -3, the comment says "0, -3 or empty", and SettingsFor compares against -3. Only the comment ties the value to its meaning, and it sits right next to the named INITIAL_UNKNOWN (-1) and INITIAL_RESTORE (-2). I will add a third named constant beside those two, keeping the value -3 so it cannot clash with them or with any real state. I will use it in the default, in the comment and in SettingsFor. Behaviour must not change.

While in this code I will also clean up nearby duplication. NumberReason is defined twice, so I will move it next to ParseDecimalInRange and declare it in that header. LineBeyond re-parses each line key with hard-coded ranges. Instead it can walk relayNames past relays and the interlock groups, then look up their line numbers in board.lines. Tests should pin three things: a board line without initial-state inherits the global value, one with restore keeps -2, and the earliest offending line is reported.